The row digest that journal entries use to detect a changed, missing or added row keeps every encoded row in memory until the end, then sorts and hashes them. On large tables, such as a big copy range or a full archive read, memory grows with the row count just to produce one short digest. I want a digest that takes rows one at a time in constant memory and still ignores row order. Journals already written under the first schema must keep verifying against the digests they stored.

Today `RowDigest::add` appends each row's encoding to one growing buffer and records its span. `result` then sorts the spans by their bytes and feeds them to SHA-1. Sorting is what makes the digest order-independent, but it also forces every row to be held until the end. `digestOf` is a thin loop over the same class. Now that row reading can hand rows to a callback instead of filling a vector, the digest is the last piece that still holds the whole table in memory.

I'll make the row digest a commutative sum. Each row's encoding gets two independent 64-bit hashes, built from different seeds and steps and the same final avalanche mix. Each goes into its own 64-bit accumulator with wrapping addition, and the count goes alongside. At the end I varint the two lanes and the count and SHA-1 them, so the output keeps its current form. I use addition rather than XOR on purpose: with XOR, a row appearing twice would cancel itself out, while addition keeps the result a true multiset digest. The count also separates row sets whose lane sums happen to agree. Re-sorting in chunks or hashing sorted runs would still need memory or a merge, which is why I'm not taking that route. Reusing one scratch buffer per row keeps its capacity, so there is no allocation per row. `addEncoded` lets a caller that already holds the journal encoding skip re-encoding.

The new value differs from the old one, so entries of the first schema can't be checked with it. I'm keeping the old algorithm unchanged as `SortedRowDigest`, and its comment states that it holds every row. The code that verifies stored entries still needs a look, so that it picks the class by entry schema. I also need to check that `<bit>` and `<cstring>` are included for `std::rotl` and `std::memcpy`. In the tail step, `size - i` can be zero. The memcpy then copies nothing from a valid buffer pointer, and I should make sure `addEncoded` callers never pass a null pointer.

Tests should pin down several things:
- The same rows in different orders give equal digests.
- A duplicated row, a changed value, a dropped row and an added row each change the result.
- `add` and `addEncoded` on the same row agree, and `digestOf` matches feeding `RowDigest` one row at a time.
- Rows whose lengths fall on and off the 8-byte boundary, including an empty encoding, hash without reading past the data.
- `SortedRowDigest` reproduces a known digest from the first schema byte for byte.